Now that parsing lets syntax errors inside one item through, paths written inside the grammar's recovered ERROR nodes are lost. The qualified-path visitor skips every extra node, and the grammar marks those ERROR nodes as extras. Such paths are still real text in the file and should be reported like any other.

visit_qualified_paths walks the tree with a stack of pending nodes. It skips token trees, macro definitions and every node for which ts_node_is_extra holds, which is meant to skip comments. The grammar also marks the ERROR nodes it makes during recovery as extras. So whenever an error sits inside an item, everything under it is dropped, including paths written plainly in the file. Before, parse_rust threw on any ERROR node, so this never came up. Now errors inside items are let through, so it matters. I keep skipping extras but make an exception when ts_node_is_error is true. Dropping the extra check entirely would instead start walking comments.

Token trees and macro definitions stay skipped as before. A test should parse a file with an error inside a function body that also holds a qualified path, and check that the path is still collected. Comments holding path-like text must still yield nothing.